Three of the critical-band tests each copy the same block: on every pass after the first they stop the program, bring the shaft to rest, and start again with the band settings. Each copy words "is this the first pass" a little differently, so the tests are harder to read and easy to let drift apart. I want the fixture to offer one way to do this restart, and the three tests to use it. What each test checks, and the order of its steps, must not change.

Today TheSpeedAtEitherEndCountsAsInside and TheHeldSetpointAtEitherEndCountsAsInsideWhenTheBandIsUsed loop over used being true and then false. Each calls stopApp() and shaftAt(0.0) when !used, then startWithBand(used, 100.0). TheAllowedDwellIsTheCrossingTimesTheFactorButAtLeast15s loops over rate cases and does the same stop-and-rest only when c.rate != cases[0].rate, then calls startWithBand(true, c.rate). The pattern is the same in all three; only the test for "first pass" differs.

I'll add a small protected helper on CriticalBand. It takes a flag saying whether this is the first start of the case, plus the used and rate values. If the start is not the first, it stops the program and rests the shaft, then calls startWithBand. I keep that flag explicit rather than having the fixture remember whether it has already started. Each test's own idea of "first" then stays visible where it is called, and nothing in the fixture has to be reset between cases. In the two used loops I can pass used as the flag, because the true pass comes first. In the dwell test I pass c.rate == cases[0].rate, which is exactly the negation of today's condition. So if a later case ever repeated the first rate, it would still skip the restart, just as now. I also leave startWithBand alone instead of folding the restart into it, since other tests probably call it directly for their only start. The helper doesn't forward the extra settings, because none of these call sites use them.

This is a pure refactor, so the order of steps must match today's order exactly. First pass: start only. Every later pass: stop, shaft to zero, then start. The check is that the three tests behave as before, with the same expectations and tolerances. No new assertion is needed.